Every call that draws, finishes or clears a MIDI transfer's progress bar currently has to pass in the console, and for the closing sweep the clock too. The sender and receiver keep reaching into their host for these on every call. I want a bar to know where it is drawn and what it waits on, so callers only say what changed, and a bar can't be drawn on a different console than the one it started on.

Right now the progress bar is plain data: total, value, columns, row, filled count and attribute. UpdateProgressBar, FinishProgressBar, StartMidiProgressBar and ClearProgressBar each take a console, and Finish also takes a clock for its 10 ms per-column pause. The callers in the sender, the receiver and the send watcher all pass the host's console, and Finish's callers also pass run.host.clock. The watcher holds the whole Host only to reach the console and the keyboard. I'll make ProgressBar hold references to a Console and a Clock, taken in its constructor, and drop those parameters everywhere. SenderRun and ReceiverRun can initialise the bar from host.console and host.clock. That probably relies on host being declared before bar in those structs, which still needs a check. The watcher then needs only the keyboard.

Reference members break the aggregate assignment in InitProgressBar, which rebuilt the bar while keeping attribute. I'll assign the fields one by one and still leave attribute alone. Tests should pin down that Init keeps the attribute, and that Update paints only the newly filled cells on the bar's own console. They should also check that Finish pauses only when that console is interactive, and that Clear does nothing while lastColumn is 0.